When a condition holds several field or null tests, the stored-record path of the condition evaluator repeats work on every record. Each test looks up its member slot through a linear search, re-derives its walk keys, re-reads its constants, and re-reads its value from the record text. This happens even when several tests read the same path. The cost grows with the number of tests, and it matters most on large scans. I want each test's fixed parts worked out once when the evaluator is built. I also want a value that several tests share to be read from a record only once.

Today `on_stored` answers a field or null test by calling `walk_text` with the test's `FieldExpr`. `walk_text` first asks `slot_of`, which scans `slots_` linearly, matching on the expression's address. On a miss it calls `field.walk(as_text)` and binary-searches `members_`. After the slot is known, `walk_text` calls `field.walk` again to get the keys below the member. The per-record cost therefore includes a cache scan per test, a second walk decode per test, and no sharing between tests that reach the same value. Two tests such as `a.b > 3` and `a.b < 9` each read and interpret `a.b` separately.

All of this is fixed once the step is known, so it belongs in the constructor. `CondProgram` needs to number its field and null tests. I'll have `compile` give each one an index, expose `leaf_count` and `for_each_leaf`, and let `eval_leaves` pass the index when the callback accepts it. That gives me a flat `leaves_` vector indexed by test instead of an address-keyed lookup.

For each leaf I prepare a `scalar::RawTest` from the step. I also record a `Source`: the slot, the keys below the top member as a span, and the `as_text` flag. Tests whose sources compare equal share one entry in `sources_`, and the dedup uses a linear pass over the existing sources. When the walk fails or the first key names no member, the source stays empty and that test falls back to the parsed row. If a spatial other-leaf has reset `members_`, `leaves_` stays empty.

At evaluation time, `value_of` keeps each source's read value in `values_` together with a record counter. This is cheaper than clearing a vector per record: bumping `record_` invalidates every entry at once, and an empty optional means the value is unsettled, so the fallback is needed. `walk_text` takes a `Source` and skips `json_walk_text` when `below` is empty, because the member's own value span is already the answer. The non-string check under `as_text` stays as it is.

One hazard: `below` is a span into key storage that the program owns, and the `RawTest` may refer into the step as well. Copying the evaluator would leave these pointing at the wrong program, so I'll delete the copy constructor and copy assignment. The header needs `<span>` and `scalar/raw_test.h`, and the include moves out of the source file. Tests should pin down a few things. Two tests on the same path and flag must give the same results as before. A path read both as text and not as text must stay as two distinct sources. Repeated records must never reuse a previous record's value. Missing members, null values, and walks that can't settle must still defer to the parsed row.